When logging starts, the events record beside the log holds only the events that happen after Start. So a reader cannot tell which speed sources were on or whether the LTR alarm was already raised. The record should begin with the state in force at Start, so it can be read on its own.

Today the events record gets its header, the "log started" line, and then only the changes the window makes between Start and Stop. Anything that was already in effect when logging began, such as the serial and simulation speed sources or the LTR alarm state, never reaches the record. I plan to give the log box an OnLogStarted callback that fires after a successful Start. The window then writes the current state into the new record: each speed source, plus the alarm through a TLtrBox::ReportAlarmState that hands the current LTR and position to the alarm. A callback keeps the log box unaware of the speed sources and the alarm, and avoids having each of those widgets hook into logging on its own.

The test in aDriveLeavesAnEventsRecord should pin the order. The state lines come right after "log started" and before any later event: "speed source;serial: off", then "simulation: off", then "LTR alarm on;LTR 0,600, threshold 0,5". The later alarm-off, calibration and simulation lines stay as they are. A Start that fails should probably report nothing, and that still needs a check.